When the JACK server stops, or RtMidi fails to send, during an organ load, the only place the MIDI system's error shows up is the trace. The user sees the load stall with no explanation. The error messages parked by JACK's and RtMidi's threads should be kept apart from their notes and warnings. The newest error, in the same words it was traced with, should be available once to whoever wants to tell the user. A later error can then reach the status window without every warning being shown there too.

Today, messages from library threads (JACK's error and info callbacks, RtMidi's error callback, ALSA's handler) are parked without locks and later traced in order by traceParkedLibraryMessages. The trace lines carry a prefix, such as "JACK: " or "RtMidi: ". Nothing records whether a message was an error, so the rest of the program cannot tell "JackSocketClientChannel read fail" apart from a harmless note.

I want parkLibraryMessage to take an error flag, and jack_error_callback to pass true while jack_info_callback passes false. When a parked error is traced, its full prefixed text is remembered as the newest error. midi::takeParkedLibraryError then hands out that text and clears it. Hand-out happens at trace time, not park time. That keeps the lock-free parking path unchanged, lets the consumer see exactly what went into the trace, and keeps the order right because tracing already runs in order. A burst of errors collapses into the last one. That suits a status window that should show a single line however many errors arrive.

The test should cover these points:
- Before any tracing, takeParkedLibraryError returns nothing.
- After tracing, all four lines appear in order.
- The take returns the second JACK error, not the note and not the RtMidi warning.
- A second take returns empty.
- An RtMidi message parked with the flag set is reported too.

The test clears any leftover error first, since other tests may leave one. The load's tick loop and the status window need the matching consumer, which the other tests cover. Any other callers of parkLibraryMessage still need checking for the new argument.